Reading the version stamp from an executable trusts the offsets and sizes written inside the file. A damaged or truncated executable can name a section table or string table far larger than the file itself. The reader then tries to set aside a buffer of that size before any read fails, which can exhaust memory or abort the program. Version lookup should simply report "no version" for such a file and never allocate more than the file could hold. The rest of this source file should also follow the project's usual formatting.

Today readFileVersion opens the file, reads the ELF header, and checks the magic, the 64-bit class, the section header entry size, and that e_shstrndx is below e_shnum. After that it believes whatever the header says. It sizes a vector of e_shnum section headers and reads them at e_shoff. It then takes the section-name table's sh_size and builds a char vector of sh_size + 1 before reading. Last, it reads a FixedFileInfo at the version section's sh_offset. None of these offsets or sizes is compared with the real length of the file.

The dangerous one is the string table. sh_size is a 64-bit value taken straight from the file, so a corrupt entry can ask for gigabytes, and the vector constructor runs before readAt has any chance to fail. If sh_size is the largest possible value, sh_size + 1 wraps around to zero. The buffer then gets nothing, but readAt is still told to fill sh_size bytes into it, which is plainly wrong. The section header vector is limited by the 16-bit e_shnum, so it stays small. Still, reading it where the file has no data is a waste, and checking it the same way keeps the logic uniform.

My fix is to fstat the descriptor we already hold, right after opening, so the size belongs to the same file we read. I take st_size as an unsigned 64-bit fileSize and write one small helper that accepts an (offset, size) pair only if offset <= fileSize and size <= fileSize - offset. Writing it as a subtraction after the first test means offset + size never overflows. I call it in three places: for e_shoff with e_shnum times sizeof(Elf64_Shdr), multiplied in uint64 so nothing is cut short; for the name table's sh_offset and sh_size, before the vector exists; and for the version section's sh_offset with sizeof info, alongside the check that sh_size is at least sizeof info. Once sh_size is known to fit in the file, sh_size + 1 cannot wrap. Each failed check returns std::nullopt, just like the other rejections. I considered capping sizes at some fixed limit instead, but that number would be arbitrary, and the file's own length is the real limit.

Edge cases: a file shorter than the ELF header already fails in readAt. A zero-size string table passes, and every sh_name is then rejected by the sh_name >= names.sh_size test. A section table that ends exactly at the end of the file passes, because both comparisons allow equality. If fstat fails, we return nullopt and do no reading at all.

While working here I am also bringing the whole file in line with the formatter. Single-line if bodies move onto their own lines, one-line function bodies such as the ReplacementFile destructor and setAlertSoundHandler are expanded, and long conditions are wrapped. None of that should change behaviour: the Fd guard, readAt, writeAll, copyFileNoOverwrite and ReplacementFile do the same things in the same order.

Tests should use small hand-made ELF images written to a temp directory. One has a name table whose sh_size is huge, or the maximum value. One has e_shoff pointing past the end of the file. One has a version section whose offset leaves fewer than sizeof(FixedFileInfo) bytes. Each should make readFileVersion return nullopt quickly, without a bad_alloc. A valid stamped image should still give back its version. Whether existing tests already build such images needs a look.